The end-to-end tests repeat checks that belong to narrower suites: the block-type address table lists more types than needed to show the behaviour, and the log export scenario also tests the cancelled-dialog and unsupported-file-type paths. Each behaviour should be tested in one place, so the scenario tests stay short and a single failure points at one suite.

The address test's data table now has five rows: ПЦ with 0 addresses, КВ with 4, ИП with 8, УПС-А(Ех) with 16 and БКВ-А with 8. ПЦ, ИП and УПС-А(Ех) already show that the count follows the block type, across three distinct values. КВ and БКВ-А add no new kind of case, so I am dropping them. The new log test decodes a БКВ-А block record, so that type probably stays covered there. The log export scenario compares the exported CSV rows and then goes further. It casts the page to LogViewWidget, cancels the file dialog and expects no message. It then picks a ".doc" name and expects one Critical message, "Данный тип файлов не поддерживается!", with no file written. That is unit-level behaviour of the export path.

The new log test suite pulls in the dialog interceptor and the log export header, so it is probably the right home for those two cases. Before removing them here I still need to confirm that it, or another suite, actually covers both the cancel and the refusal, including that no file is created. Once the block is gone, the CSV comparison stays as the scenario's conclusion. I also need to check whether any local in that test, such as the directory handle or the dialog interceptor, is now unused, so the build stays clean.